Several source files no longer match the project's automatic formatting rules. Long calls and initializer lists run past the line width or are wrapped by hand in ways the formatter would undo. This includes the raw SQL calls and the final timing printf in the card benchmark, the correspondence-book editor, and the schema tests. Running the formatter on any of these files produces a large, unrelated diff, which clutters review of real changes. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so formatting stays stable from here on.

In the benchmark, `cardRaw` issues a series of `rawRows` calls with a `QStringLiteral` SQL query and a parameter list. Each is written with the literal on the same line as `rawRows(d,` and its continuation lines aligned under that opening. Several of those lines run wider than the formatter wants. The closing `std::printf` in `main` also breaks its argument list at a point the formatter would not choose. The other files have the same kind of drift. The `TEdytorKsiazkiKanc2` constructor has a member-initializer list packed onto one line. A nested ternary there sits on a single long line. The `copies` table is laid out in columns. The test helpers have over-long `column(...)` and `rows(...)` calls and a one-line `struct Letter`.

The cause is simply that the code was written or last edited without the current formatter settings being applied. I don't want to hand-tune these spots one by one. I would rather run the formatter over every affected file and accept its output exactly. That way a later run is a no-op, and the style is defined by the configuration rather than by whoever last touched a line. Where the formatter cannot fit a call with the first argument on the opening line, it moves to one argument per line after `rawRows(`. That looks a little uneven next to neighbouring calls that do fit, but fighting it would just reintroduce drift.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so the SQL text and the printf format string stay byte-for-byte the same. Some literals, such as the long query in `describe`, still end up past the line width, and that is acceptable. Parameter lists like `{QStringLiteral("x")}`, `{id}` and `{first}` keep their order. The order of the `rawRows` calls in `cardRaw` must also stay the same, because the benchmark compares the card's time against exactly that sequence of statements. The string lists in `setUpNewEntry` only rewrap, with no element dropped or reordered. Other files in the tree probably need the same treatment, so I'll run the formatter across the whole project rather than just these.

No new test is needed, because behaviour is unchanged. The project should build cleanly, and the existing schema tests should pass untouched. The benchmark should print the same line shape. Running the formatter again in check or dry-run mode over the tree should report no changes, and that is the property worth keeping enforced.